The "Rohrverlauf" tab of the main window needs a working 3D view of the open 3D project. The view should come up with the window, with its house scene built, and the window should still open on the "Video" page. When a 3D project is loaded, the view should show the project's objects and connected inspections and follow the display flags and 2D/3D switch set in the 3D toolbox. Closing the project must empty the view, free its contents exactly once, and disable the 3D tool frame. Without this, pipe courses cannot be seen in 3D.

In the test as it stands, the window opens with two tabs, "Video" and "Rohrverlauf", and the first page is current right away. The 3D-project test loads a project, adds a Point, sets "Ausrichtung" and checks that the toolbox mirrors the stored flags and angle, and that a changed object marks Project3DChange. Nothing in the test reaches a 3D viewer. I am giving MainWindow a Viewer3D member, built in build3DView, with a view3D() accessor so tests can inspect it, and an emptyView step for closing.

The viewer needs an OpenGL context before it can build its house, and a widget on a hidden tab probably never gets one. So the window has to show the Rohrverlauf page long enough for the context to exist, and only then go back to the first page. That is the job of the setTabWidget slot. Because of this, the first page is no longer current at once, so the startup test must wait for it with QTRY_COMPARE and then check that house() is set. Fixing the index immediately would hide exactly the timing I need to cover.

On loading, the view takes the project's objects and inspections, its show flags, and the 3D-view bit of those flags. I am letting the view own these contents rather than sharing them, so that exactly one owner deletes them; the project must then report that it no longer owns them. The other way, where both keep pointers and both think they own them, is a double delete waiting to happen on close. Other code that deletes Project3D contents still needs a look to check that it respects ownsContents.

For the test I want a real connected inspection, not only a point. I am creating an EN135082 inspection in a K9 folder with width 300 and length 10, adding it to the project, and wrapping it in a ConnectedInspection on a ManipulatedSystem3D attached to the point. The test asserts that building it returns an empty code before it goes to the 3D project. After loading, the test pins down that the view's flags equal the stored flags, that is3DView matches the flag bit with value 8, that objects and inspections are exactly the point and the course, and that the project does not own them. Then it clears the change flag, probably so that no save prompt gets in the way, and closes the project. The view's lists must then be empty and tool3DFrame disabled. A crash at this point would show a double delete.